The main window owns every control on the form: one shared set of controls holds the tab strip, the bottom strip and each page's frame, grid, boxes and labels. Each page reaches into that shared set for its own widgets. The window also places each page's frame by a table kept in the window, and it filters events for controls that belong to pages. This makes pages hard to change or test alone. The window should keep only the tab strip, the bottom strip and the poll, and each page should design, own and wire up its own controls.

Today frmQuorvin holds a single Controls built by designForm, and every page's widgets live in it. Pages read them through the shared context, for example m.controls.txtupdt in ProcessesPage. The window's source file keeps a FramePlaces table that maps each tab index to a frame member and its twips geometry, and the header overrides eventFilter, which probably catches mouse events on page widgets. The error report takes the whole Controls only so it can clear the Real Time Mode box and the computer name.

I want to split the form. designForm will return a Designer that pages use to make their own controls. The window then makes only its own part: the tab strip and poll come first, from designTabStripAndPoll, and the bottom strip comes after the pages are built, followed by fitFixedCaptions. Those controls go in FormControls. Event wiring moves to each page through connectEvents, which takes an EventRunner. So frmQuorvin privately inherits EventRunner, and handleEvent becomes run. The error report should not see any controls. It needs only a narrow RealTimeSwitch with clearBox and freeComputerName, which the window also implements privately and hands out through realTimeSwitch(). I pass narrow interfaces instead of the whole window so that pages and the report cannot reach its internals. The context now carries the timer and the designer in place of the controls. I also add generalPage() so tests can reach that page like the others.

Order matters. The designer must exist before the pages, and the pages are built before the bottom strip is designed, so caption fitting has to come last. eventFilter goes away, so page clicks must come through the page signals instead. In ProcessesPage the handlers capture the event's own row and column, because a refresh moves the current cell. Tests should check every control's name, kind, twips geometry and caption against the design, and that the frames still land where the old table put them.